The PCX decoder tests prove less than they seem to. The damaged-file test only checks that loading does not crash and then calls SUCCEED(), so a decoder that returns nonsense would still pass. The big-picture test asserts a wall-clock bound, which is fragile on slow or loaded machines and mixes timing with correctness. The ImageMagick comparison regenerates its files in a fresh temporary folder every run. I want the damaged-file test to check what each load actually produces. I want the timing assertion out of the unit test, and the tool-made files reused across runs like the other decoder tests do.

Right now PcxDamaged has two tests about bad input. BigPictureWithoutDataEndsQuickly starts a QElapsedTimer, loads an 8000×8000 one-plane 8-bit picture with a single data byte, checks pixel (0,0) is 1 and (7999,7999) is 0, and then expects under 20000 ms. CutAndCorruptedFilesNeverCrash walks four built files. It loads every prefix, plus every one of the first 140 bytes overwritten with 0x00, 0x7F, 0xC1 and 0xFF. Every result is thrown away and the test ends in SUCCEED(). The only thing it pins is that nothing crashes.

The timing bound does not belong in a correctness test. A loaded CI machine can trip it, and speed is better measured in the hostile-input bench, so I am dropping the timer and the include. The pixel checks already say what matters: the picture is finished and the missing lines read as colour 0. I am renaming the test to match and pointing the comment at bench/hostilebench for the time.

The damaged-file test needs a real contract. Every load must end one of two ways. The first is no picture with a non-empty message. The second is a picture whose byte size stays within kMaxPCXPictureBytes and whose dimensions match what the header says. For the expected size I have to read the header the way the decoder would on a cut file. I am assuming missing bytes count as zero, so I pad b.left(128) with 128 zero bytes and take little-endian 16-bit fields. Width is xmax at offset 8 minus xmin at 4, plus one. Height is ymax at 10 minus ymin at 6, plus one. That assumption about zero-filling is exactly what the test should pin. If the decoder instead refuses any cut header, the refusal branch covers it. When reading header bytes I must cast through uint8_t before shifting, or a signed char like 0xFF would sign-extend and corrupt the value. Each failure except the size check prints the file bytes as hex so a case can be reproduced.

A check that is never reached proves nothing. So I am counting pictures and refusals and requiring both to be above zero. Cut headers should be refused, while damage to the data mostly still gives a picture. If either count is zero, the test is not exercising what it claims to. The TIFF test gets the same treatment with its own limit and a one-prompt rule. Only the PCX side is in this file.

For the ImageMagick comparison, I am replacing QTemporaryDir plus two convert calls with testsupport::toolFixture. It takes a fixture name ("pcx-" plus the case name) and two command lines using a {dir} placeholder. It returns a BuiltFixture with an error string and a file() accessor. This matches how the TIFF, screenshot, imagedet and preview tests are being moved, and the files get built once per build instead of every run. A non-empty error fails the assertion with the reason. The haveConvert() skip stays ahead of it. QTemporaryDir is still included and I leave that include alone. I should check the support header is reachable from here, presumably through DecoderTestSupport.h, since this file adds no include of its own.

What the tests pin down: a big sparse PCX decodes fully with zero-filled lines. Every cut or corrupted variant either refuses with a reason or yields a picture within the size limit and of the header's dimensions. Both outcomes actually occur.